The debug log writes each line with nothing in front of it, so nobody reading the log file can tell when anything happened or how far apart two events were. Each line should start with the local date and time to the millisecond. Lines a test sink captures should keep the bare text, so existing expectations hold.

Right now logLine escapes control characters in the line. If a sink is set for tests, it hands the escaped text to the sink and returns. Otherwise it appends a newline and sends the whole line to standard error in a single writeAll call, which keeps lines from different threads from interleaving. The header comment even promises that nothing is added in front of the text, so that promise has to change along with the behaviour. I want the time formatted as "2026-12-11 16:26:17.042", followed by one space and then the text. The stamp goes into the same string before the single write, so lines stay whole. I take it from clock_gettime with CLOCK_REALTIME and convert it with localtime_r rather than localtime, because logging happens from several threads. Milliseconds come from tv_nsec divided by a million, zero-padded to three digits.

I put the timestamp in a function of its own and declare it in the header. That way callers and tests can produce the same format without repeating the format string. The sink path stays untouched, so existing tests that compare exact text keep passing. A test for logTimestamp should pin down the shape: fixed width, zero padding, dashes, colons, and a dot before exactly three digits. It should not check an exact time. I should probably also check whether anything parses the log file and expects lines without a prefix.